In the PeriodicBordersFoldWithTheRows test, the list of expected label/value pairs is packed onto two long lines, so it is hard to read. It should have one pair per line so that each checked point and its expected value can be seen at a glance, and so that later edits stay small. Behaviour must not change.

The test runs periodic_point_load_image.pde and expects exit code 3, because the load's singularity keeps the run above the limit. It then reads the report and checks five labelled values against expected numbers within 2e-4: mid, y03, y07, y01 and y09. Those pairs currently sit in a braced initializer list that wraps awkwardly after the third entry. That layout hides the symmetry the test relies on, where y03 matches y07 and y01 matches y09. It also means any edit to one value disturbs a line that holds several.

I'm only changing the layout, with each pair on its own line aligned under the first std::pair. The first element still spells out std::pair so the list's element type can be deduced, and the rest stay bare braces. The labels, values, tolerance and failure message all stay as they are, so the test checks exactly what it did before. Nothing else needs to change, and no new test is needed. The existing assertions still pin down the same five values.